The scheme editing view handles only one object at a time. Any left press on an object grabs it at once, so Ctrl+click or Shift+click cannot add objects to a selection. A press on empty space does nothing useful, and there is no way to drag several objects together. Users want standard multi-selection. Ctrl/Shift+click should toggle an object. Dragging from empty space should draw a rubber band, and a plain click there should clear the selection. Dragging a selected object should move the whole selection as one undo step. Escape should cancel a drag in progress and put everything back.

Right now MouseDown calls Grab whenever MayGrab allows it. Grab does its own hit test with ObjectForPointWithCheckEnabled, and if it finds an object it holds it. It then opens a history group named after the gesture with BeginGroup, marks the object Moved, and the drag continues from there. EndGrab clears Moved on that single object and publishes Changed for it. Nothing in this path ever looks at modifiers or the current selection before grabbing, so a selection gesture cannot happen.

The left press has to make a decision before any grab starts. I'll do the hit test once in MouseDown and pass the object it finds to Grab as a parameter. That gives a single answer to "what is under the pointer" instead of two lookups that could disagree. With that object, a left press goes to PressSelects first. When Ctrl or Shift is held, or the press is on empty space, the press selects: it toggles the object or starts a rubber band, and there is no grab. Other buttons keep their current behaviour. While a band is being drawn, MouseDown starts nothing new. MouseMove extends the band, and a left MouseUp makes a final MoveBand to the release point and then calls EndBand(true), so the enclosed objects are selected. The band state is an opaque TBand held by pointer, which probably means the destructor needs a home where that type is complete. Moving the constructor and destructor out of this section follows from that. The destructor still has to end a grab, and should also drop a band.

The group drag sits on top of the existing grab instead of being a separate mechanism. The editor subclass's StartGrab decides whether the body of a selected object, among two or more selected, takes the selection with it. SetMovingGroup stores the members with the held object first and marks each one Moved. HeldObjects returns the group, so other views know everything that is in hand. Since StartGrab probably runs before the history group opens, the label can read "Move N objects" for a group and keep the single-object gesture name otherwise.

Escape has to undo a drag that is already partly applied. Restoring positions by hand would miss links and followers, so I'll open the step with BeginRevertibleGroup. The history can then take back everything the gesture changed, followers included. That is the reason for switching from BeginGroup.

EndGrab has to take the group out with std::exchange before anything can throw, so nothing stays held. It then clears Moved on every member, not just the held object. When it publishes, it raises Changed for each member other than the held one, so the held object is not notified twice. Link propagation must not move group members as followers, or they would move twice. That rule lives in the document's MoveObjects and its member set, not in this file.

Tests should cover these cases:
- Ctrl/Shift+click on an object toggles its selection and grabs nothing.
- A drag from empty space selects the enclosed objects, and a plain click there clears the selection.
- Dragging one of several selected objects moves them all in one undo step named "Move N objects", and every member's Moved flag is false afterwards.
- Escape mid-drag returns every member and any linked follower to its start, with no leftover history step.
- Right-button presses still grab as before.
- Destroying the view during a group drag or a band releases cleanly.